The window currently fails to start when Windows cannot create the Arial font: font creation throws a runtime error, and a cosmetic problem becomes a fatal one. Instead, the window should come up anyway, with its controls drawn in the default system font. Separately, the comment on the window-class icon mentions a "replay tool" that may lack an icon, and it should just describe what is loaded.

Right now makeFont computes a height from FONT_POINTS and the dpi and calls CreateFontW for Arial at the requested weight. If CreateFontW returns null, it throws std::runtime_error("cannot create the Arial font"). A font is a nicety, not a precondition, so letting that failure abort window creation is too harsh. Setting a null font on a control means it keeps the system font, so a null handle is already a usable fallback.

So I'll have makeFont wrap whatever CreateFontW returns in a FontHandle and return it without checking. A comment will say that a null font keeps the system font. I could log a warning or try another face first, but nothing in this function suggests a logging path, and the system font is an adequate fallback. Edge cases to check: FontHandle has to accept and destroy a null handle without calling DeleteObject on it. Every caller that gets the font's raw handle, probably through WM_SETFONT or for measuring text, has to cope with null. Any caller that catches the runtime_error can drop that handling. I still need to go through those call sites.

In registerWindowClass I'll shorten the icon comment to just "Icon 1 of the program's resources". LoadImageW may still return null if the resource is missing, and hIcon then stays null, which the window class accepts. A test should make font creation fail and check that the window still opens, with no exception and the controls drawing in the system font.